The window has no way to keep a piece of work. Every session starts from the defaults and an imported hull, and closing the window silently throws away all the inputs. Users want to save a project and open it again later, including by passing a project file to the program as it opens hull files. They also want a warning before closing with unsaved changes. Separately, disabled edits and buttons on the silver panel look almost the same as active ones. What cannot be used should be obvious at a glance while its text stays readable.

Today MainWindow::openFile hands every path straight to hull_->importFile, so anything opened from the command line or by the platform is treated as a hull. closeEvent goes straight to saving the layout and settings without asking anything. The project logic itself (the buttons, the caption with its asterisk, the snapshot of inputs and the question on close) lives in a new ProjectFile object. The window only needs to create it next to AnalysisPanel in the constructor and defer to it in two places. In closeEvent I ask project_->mayClose() first. If it says no, I ignore the event and return before the layout is saved, so a cancelled close leaves no side effects. In openFile I route paths ending in ".tavrels", compared case-insensitively, to project_->open and keep the hull import for everything else. I choose the extension check over sniffing the content because it is cheap and matches what the file dialog offers.

The disabled look is the second need. The central palette currently sets only disabled text roles to 0x707070. Fields and buttons keep their normal Base and Button colours, so a disabled edit still looks editable. I move the colours into kit/widgets.h as kDisabledText (0x666666) and kDisabledField (0xdadada). That way the opacity helper can restore the same grey when a dimmed control comes back to full opacity. I also set Disabled Base and Button to the field grey. The comment records the intent of keeping at least 3:1 contrast against the panel. The light palette copied from pal further down probably inherits these disabled roles, which is what I want.

Tests should pin down several things. Opening a .tavrels path, including in upper case, must go to the project, and other extensions must still import. A close with unsaved changes that the user declines must keep the window open and leave the settings unwritten. A disabled edit's palette must report the new Base and Text colours.